The updater replaces the whole installed tree in place. It also accepts any validly signed package, even one signed for a different version or platform than the manifest announces, because the manifest itself is unsigned. Updates should instead install beside earlier versions inside the agent's own folder, with a "current" pointer. Only a package whose signed comment names the announced version and this platform should be accepted. The program to relaunch must follow that pointer.

Today download_and_install resolves the installed tree with installed_tree_of and checks that it is replaceable. It downloads into a sibling directory made by SiblingDir, verifies the signature, and then calls replace_tree. program() simply returns settings_.program, since the path stays the same after the tree is swapped. The signature check only proves the package is genuine. Because the manifest is unsigned, a genuine package of another version or platform could be served under it. So I compare signature.trusted_comment with "ondrel-signing-agent {version} {platform}", built from update.version and settings_.platform, and reject with a message showing both strings.

I move to an installation model. installation_of gives the folder, downloads go into a WorkDir under it, and install_version makes the package current. program() then has to read the current link and fall back to settings_.program if the installation cannot be resolved, so it stops returning a const reference. Leftovers such as killed downloads or unpacks and the previous version are tidied in check(), best effort, and again before downloading, where a failure aborts. The doc comments need updating too. Tests should pin the comment mismatch for version and for platform, and program() after an install.